Handing the same HTTP server to the remote panel code twice should still link each request to the server once. Today every hand-over adds another link, so heartbeat start/stop and the panel requests can reach the server's slots more than once. Each request should be delivered exactly once however often linking happens, and tests should pin this down. The ThreadSanitizer runs should stay clean without hiding real races in the registry.

Right now RemotePanelVars::setHttpRemoteSrv and RemotePanelBase::connectToHttpServer call plain connect for each signal-slot pair, and Qt adds a new connection every time. Handing the same server over twice therefore doubles every heartbeat and panel request. Guarding with a flag or remembering the last server would be fragile when the server changes. Passing Qt::UniqueConnection to each connect fixes it at the source, because Qt then refuses a duplicate link for the same sender, signal, receiver and slot. The existing tests should link twice and still expect each request once. In the registry test that hears nothing, I call setHttpRemoteSrv a second time. The RemotePanelBase test links twice and checks that the server's calls still equal kEveryRequest.

That registry test file also runs under ThreadSanitizer. A record's QString texts are implicitly shared across threads, and Qt is not built with TSan. So when an assignment inside Qt releases a reference, TSan misses it and reports the later free as a race. I add a __tsan_default_suppressions entry for QString::operator= only, so the registry's own data stays checked. While here, the main-loop test should restore the previous file path instead of clearing it to "".